The byte-order helpers can read and write big- and little-endian 16- and 32-bit fields. They have nothing for 64-bit values. The drive is gaining support for CUE, CloneCD, Nero, Alcohol and cdrdao image formats, and some of these store offsets and sizes as 64-bit fields. The helpers should cover 64-bit values in both byte orders, so that image readers don't each hand-roll their own shifts.

At present the header has GetLE16 and GetLE32, the matching Put functions, and PutBoth32 for ISO 9660 both-endian fields. It presumably also has GetBE16, GetBE32 and PutBE32, since the 32-bit big-endian pair is needed anyway. There is no 64-bit accessor. The new image readers probably include formats whose descriptors carry 64-bit offsets into large files, Nero being a likely one. Tracks carry a 64-bit file offset and now also a sectorSize, so positions beyond 4 GiB matter. I want GetBE64, GetLE64, PutBE64 and PutLE64 here rather than ad hoc code in each reader.

I plan to build each 64-bit helper from two calls to the existing 32-bit helper instead of writing eight byte shifts. That keeps one definition of each byte order and makes the word order plain. Big-endian takes the high word first at p and the low word at p+4; little-endian takes the low word first. The risk is in the casts. The 32-bit half that is shifted must be widened with std::uint64_t{...} before the shift by 32, otherwise the shift is undefined behaviour. On the put side the high half is v >> 32 narrowed with static_cast. A test should round-trip a value like 0x0123456789ABCDEF through both orders and check the exact eight-byte sequence each produces. It should also check a value with only high bits set, which catches a missing widening.